The comment above ToldByFound has one line that runs well past the width the rest of the file keeps ("one side only; on a flat arc surveyed between its joints, a joint turns off its"). It should be rewrapped to match the surrounding comments so the block reads evenly. The wording stays the same.

The block comment before ToldByFound explains which joints it marks exact: arc end joints with their arc on one side only, and joints on a flat arc that turn less than the survey's scatter. Its wrapping does not match the rest of the block. The line that starts "one side only;" now runs far past the margin the other comment lines keep, and each line after it is broken at a different place. No code is involved. The function's signature, its found vector and its logic stay as they are.

I am rewrapping the sentences from that line to the end of the block so each line ends near the same column as its neighbours. "Whether any was told." ends up on its own line. I am keeping every word as it is, including "(as ExactVertex asks)", so the comment still points to the same function. Rewording the sentences might make them clearer, but it is outside this task. Nothing else has to change, and there is no behaviour for a test to cover; the file only needs to build as it did before.